A display that watches a router the system does not have, or a destination beyond the router's reported size, fails quietly today. Operators get no warning, and health checks and the display data do not name it. Such displays should be reported, and a repeating warning should not crowd other events out of the log.

Right now the wall model keeps a bounded deque of events. addEvent pushes a line and pops from the front once maxEvents_ is exceeded. A warning that repeats, for example one fired each time a router reports again, would fill that deque and push out everything else. healthJson lists lost routers, down receivers and tally inputs, but nothing about a display whose watched place cannot exist. The live wall works out the problem text, so the model needs a way to hold it per display name. I want healthJson to read those problems without walking every display, and the display JSON should carry each problem too.

For the event log I add a counted variant. If the same system text is already in the deque, I erase that entry and push a new one at the end. It gets a fresh sequence and time, and its count goes up by one. Clients polling with "after" then still see it. Because I erase before pushing, the deque never grows past its limit and nothing else is evicted. When the text is not found, I fall back to addEvent.

Edge cases. Clearing the problem must drop the display's entry. Removing a display must drop it too. With maxEvents_ at 0, the fallback returns early, and the find cannot match anything in an empty deque.

Tests should pin down three things. A repeated warning keeps the other events and reaches count 2 with a new sequence. healthJson names the display with its problem. The problem clears when the display is fixed or removed.